Weapon records are now allocated and copied at their own type's size rather than at the full size of the WeaponData struct. The dialog story tests still treat every record as a full-size block. Their snapshot copies sizeof(WeaponData) bytes out of the live record, and their byte comparison and diff reporting cover the whole struct. For any type smaller than the struct, that reads past the end of the allocation. The tests should compare and report on only the bytes a record of its type actually holds, and two records of different types should never count as the same.

In the dialog test helpers, SameBytes memcmps the full sizeof(WeaponData), and DiffOffsets walks every byte up to sizeof a. Snapshot returns a WeaponData by value after memcpy'ing sizeof copy bytes out of the record pointer. CreateWeaponData and CopyWeaponData now allocate only WeaponRecordSize(type) bytes, so each of these helpers reads beyond the record's block. For smaller types the comparisons are also undefined, because the tail of the block is whatever memory follows it.

I'll add a small RecordBytes helper that returns WeaponRecordSize of the record's WeaponDataType. SameBytes then first requires both records to have the same size and memcmps only that many bytes. Because a record's size comes from its type, this in practice also keeps records of different types from matching. DiffOffsets loops up to the smaller of the two sizes.

Snapshot copies RecordBytes(*r) bytes into a zeroed full-size WeaponData, so the tail is deterministic. I'll make it hand back a reference to a heap copy held in a vector of unique_ptr on the fixture, which lives until the test ends. A plain zero-initialised local returned by value would also work. The heap copy has the benefit that anything later reading a snapshot through a WeaponData pointer reads a full-size object, and the stored copies stay put as the vector grows. The memcpy destination is cast to void* to keep the compiler quiet about raw-copying into a class type. This needs <algorithm> for std::min and <memory> for unique_ptr.

The other tests that build an expected record already copy only the type's size into a zeroed struct, so this helper follows the same pattern. Each snapshot is compared against a live record, which is probably still type-sized. The comparison must therefore never touch bytes past RecordBytes of either side, and the size-equality check comes before the memcmp for that reason. Running the dialog stories under a memory checker should show no out-of-bounds reads.